Every parser that reads a fixed keyword such as BEGIN, LOOP or END carries its own copy of the same word-matching and error-reporting code. That keyword check should be shared, so the copies cannot drift apart. Outside code also needs a way to read a program's statement list.

Program currently has a local expectWord that reads one word with operator>> and calls syntaxError with "Program(istream&): input syntax error at '" plus the word when it does not match. LoopStatement has a near-identical copy with its own reportError. I am moving keyword matching into a shared expectKeyword(is, keyword, prefix) under support/keyword.h, so each caller keeps only its ERROR_PREFIX string. The error text should stay the same, with the offending word quoted after the prefix. The helper probably also bounds how much it reads, since other parsers now cap reads at MAX_WORD, but I still need to check that.

I am not keeping a per-file lambda, because the whole point is a single definition of what counts as the keyword. Program also gains a const getBody() accessor, declared in the header, so callers can walk the tree without friend access. Tests should cover a missing BEGIN, a wrong END, input that ends before END, and that getBody returns the parsed list.